The conversion benchmark reports timing and memory for each run, but not whether the converter cleaned up after itself. If a conversion leaves temporary files in the working folder, nobody notices. After each photo and scan conversion, the benchmark should list any file it finds there other than the input pictures and the expected output drawing.

Today main runs each conversion through run_conversion into a folder that also holds photo.jpg and scan.png. It prints the result with print_run, then deletes the output with std::filesystem::remove. Anything else the converter wrote there, such as temporaries it forgot to delete, stays put silently. I want a small helper that iterates the folder with the error_code overload of directory_iterator, so a missing or unreadable folder yields nothing instead of throwing. It prints each entry that is neither the output path nor one of the two picture names.

I call it after print_run and before the output is removed, in both the photo loop over DWG/DXF and the scan run. Comparing entry.path() to the output string should work because output is built from the same folder path, though this relies on the paths being spelled identically. The pictures are matched by filename only. Leftovers only get printed and do not count as failures; that keeps the benchmark's pass/fail meaning unchanged. A check should confirm that a clean run prints no "left behind" lines.